The folder catalogue scan gives back only flat rows. The hierarchy it reads from "hierarch.pm" is thrown away, and so is each row's header identifier. A view that draws the folder tree with its summed sizes has no way to place rows under their parent folders without reading and resolving everything a second time. The scan should also hand back what it read: the hierarchy table, whether that table was read, whether the first row is the new-mail row, and each row's identifier.

Right now FolderCatalogue::Scan builds a local pmHierarch, fills it when resolvePaths is set, and uses it only to resolve each record's folder path inside ScanFolderFiles. It drops it on return. Records keep only the four base fields, so the folderId each record reads during Analyze is also lost. A tree builder needs both. I don't want to widen FolderRecord for every caller, and I don't want a second scan. My plan is an overload that takes an optional details pointer. The old signature forwards with nullptr, so existing callers behave as before. When details is given, the scan fills its hierarchy in place instead of a local one, and it collects identifiers alongside the appends. The header then needs the full pmHierarch definition instead of a forward declaration, because ScanDetails holds one by value.

Edge cases. Details may be reused, so I reset the hierarchy and identifiers at the start. If Fill fails, hierarchyRead stays false even though resolvePaths was asked for, which lets the builder fall back to a flat list. The new-mail row gets an empty identifier, so the indices of folderIds line up with records. A test should check that folderIds.size() equals records.size() with and without new mail. It should also check that hierarchyRead is false when the hierarchy file is missing or unreadable, and that the old overload still returns the same rows.